A slot can burn for ever. If a board answers and then goes quiet while its line stays up, for example after ACKing a packet and never speaking again, nothing ever fails that slot, and the burn never ends by itself. A write that never moves can also hang.

A stop pressed while ports are still opening has to sit through every open wait. Nothing stops two programs from burning on the same station at once.

What is wanted:
- A silent board fails alone once it passes the station's SILENCE_LIMIT.
- Stalled writes fail.
- Stop cuts port opens short.
- A second program is refused, and the operator is told who holds the station.

Today a slot fails during its burn only when its line fails, and a board that never answers is covered by the start requests, kStartRequestAttempts of them. Nothing covers a board that answered and then stopped talking. The slot's worker just waits on its semaphore, which the reader thread's data notify releases. The slot stays burning, and so does the burn. The header comment promises that every burn ends, and I want that to hold for this case too.

I plan a single watch thread, started in the constructor and joined in the destructor after shutdown is signalled. It fails slots whose board has been silent past the limit. A timeout inside each worker's wait looks simpler, but it would count the wrong interval. While the worker is handling received bytes, the station is not waiting for the board. So silence has to run from the end of that handling, not from the last arrival alone.

I track two things per slot. The first is whether the worker is busy, and when it last became idle. Both are kept under m_stateLock, with a notify, so the watch can re-evaluate. The second is the time bytes last arrived. That one is stored as steady clock ticks in an atomic, because the data notify runs on the serial reader thread and must not take the state lock. The limit comes from the station setting m_iSilenceLimitMs and is copied into m_silenceLimit when a burn starts, so a settings change mid-burn does not move it. Zero means no limit.

Several edge cases need care:
- The watch must respect burn ids, so it never fails a row of a later burn.
- It must skip slots already ended.
- It must only consider boards that actually answered.

Stopping needs a path that works from any thread, such as a signal watcher or a stop button pressed while ports open. I add RequestStop, which sets m_stopRequested (cleared at the next press of a burn button) and bumps m_stopCount. OpenPause becomes the pause the serial layer uses for its reopen and settle waits. It returns false when stop or shutdown cuts the wait short, so StartBurn's opens end before the next open. The caller still calls StopBurn for a burn that had started. Alongside this, writeStallLimit (5000 ms by default) goes into BurnTimings and through to the serial options, so a write that moves nothing fails instead of hanging.

For exclusivity, a StationLock on the station root is taken when a burn button is pressed and released when the UI returns to idle. If another program holds it, the operator sees who. If the lock itself fails, the operator sees the error instead. The same pre-burn check shows a settings problem, such as a stored rate or limit that cannot be used, before anything is written. The lock's file and holder format live in the lock's own code and still need a look there.

The end-to-end test should run twelve simulated boards with COM4 faulted to ACK a packet and then linger silently, under a 2000 ms limit. It should check four things: that board fails alone, with its own text and class, within the limit, and the others finish normally. Further tests are probably worth having: one where stop arrives during opens and ends promptly, and one where a second controller on the same station is refused.